The FileReadBuffer test only ever reads a file that has just been written, so the file is almost surely still in the system's cache. The path where the buffer's first read has to wait on the disk, and where a caller asks for the whole file up front, is never exercised. The test should also cover that case, where the platform allows it, and skip it cleanly elsewhere, since a regression there would otherwise go unnoticed.

Today forEachSource writes data.bin through test::TempDir::write and hands the path straight to FileReadBuffer::open. It then reopens the same bytes through a pipe on non-Windows systems. A freshly written file sits in the page cache, so the regular-file pass always starts warm. The ReadsWhatTheFileHoldsAfterAnySeek test never asks the buffer to fetch the whole file ahead of time either. So the cold first read and the whole-file prefetch have no coverage. I plan to keep the written path in a local, evict it from the cache before opening it, and have the test call prefetchWhole(bytes.size()) before the seeks and reads. The existing checks then also assert that prefetching changes none of the bytes returned after any seek.

To evict, I open the file read-only, fsync it so no dirty pages block the drop, and call posix_fadvise with POSIX_FADV_DONTNEED, then close it. This needs fcntl.h and unistd.h, which go in the existing non-Windows include block. I guard the code on POSIX_FADV_DONTNEED rather than on _WIN32, because some POSIX systems lack the advice. Where it is missing, the helper does nothing and the test runs warm as before. The advice is only a hint, so I ignore its return value, but a failed open is a real setup error and gets an ASSERT. prefetchWhole is also called on the pipe source, so it has to behave sensibly there too.